Tidy up the GTK shell tests so they check what they claim and read cleanly. The fill check resizes the window even for the first size. That size is probably the window's launch size, so the check never shows that the web view fills the window before anyone touches it. The modal-alert test spreads what it sees across a small struct and three separate expectations, so a failure gives only part of the picture. Several long calls and loops also do not follow the project's formatting. The tests should keep their meaning and be easier to read.

In the launch test, the web view's fill check loops over two sizes, 1200×800 and then 900×640. For each one it calls gtk_window_resize and then iterates until the web view's allocated width and height match. The first resize asks for a size the window probably already has when it opens. If so, the first pass only shows that the view follows an explicit resize. It does not show that the view fills the window as it first appears. I still need to confirm what size the main window is created at. The test's own order suggests 1200×800 is meant to be the starting geometry.

The fix is to skip the resize for the first entry. That way the first pass checks the untouched window and the second pass checks a real resize. I am keying this on `width != 1200` and not on a loop index or a separate pre-loop check. This keeps the loop's shape and its single iterateUntil body. The guard reads as "1200 is where we start". I could instead split the loop into two blocks, but then the fill assertion would be written twice. One risk remains: if the launch size is not 1200×800, the first iterateUntil will time out. That failure is useful, because it tells us the assumption about the launch size is wrong.

The modal-alert test fills a local Seen struct from a timeout callback. The struct holds the dialog's texts, its accessible name and its modal flag. The test then makes three separate checks against it. When one of them fails, the other two still pass quietly, and the output gives no full picture of what the dialog showed. I am replacing the struct with a single vector of strings. The callback fills it with the shown texts, then adds the ATK name and either "modal" or "modeless". One EXPECT_EQ then compares the whole sequence. Any mismatch prints everything the dialog presented, in one place. The comment about what a screen reader announces moves into the callback, next to where the name is read. Writing "modeless" rather than leaving the entry out keeps the vector the same length, so a non-modal dialog shows up as a clear word and not as a missing element. The callback still clicks kAlertSecondButtonReturn, and runModalAlert must still return that value.

The rest of this file's changes are formatting only. The long runModalAlert call is rewrapped. So are the range-for over the confirm responses and the file-input evaluateNow string, which is split across two literals. The `if` that clicks a leftover dialog now has its body on its own line. None of this changes behaviour. It brings these lines in line with how the formatter lays out the surrounding code.

Other test files are being reworked at the same time: some PID-lister, shutdown and proxy-probe tests are dropped, and the tray test is restructured. I am not touching their logic here. The only thing that matters for this file is that the helpers it relies on keep their signatures: shown, visibleDialog, click, iterateUntil, evaluateNow and loadPage.

What the tests should pin down after this: the web view matches the window's content size at launch without any resize, and it follows an explicit resize to 900×640. The alert shows its message, its informative text and both buttons in order. Its accessible name is the message text, it is modal, and the second button's return value comes back from runModalAlert.